When the disk fills up partway through saving a page or copying a media file over an existing file, the old file is truncated or torn and lost. An existing target should keep its previous content when the write or copy fails. Only a complete new file should replace it.

Today writeWholeFile opens the target directly through openTarget and writes the bytes into it. copyWholeFile does the same for its target after the self-copy check. Opening truncates the existing file first. If the write falls short or flush fails, we throw, but the old content is already gone and a partial file is left behind. FileSystem's writeBytes and copyFile already go through a temporary file that only replaces the target once it is complete, so a failure there leaves the original intact.

The simplest fix is to hand off to those two calls when the target is an existing regular file, checked with QFileInfo isFile. I am not rewriting the direct path. When there is no target, nothing can be lost, and the current code presumably already cleans up a torn new file, though that still needs a look. The canonical-path check has to stay ahead of the hand-off so that copying a file onto itself still returns early.

The test should impose a small file-size limit. It should then check that each operation throws with the target path, that an old target keeps its bytes with no stray temporary file beside it, and that a new target leaves nothing behind.